When two mouse buttons overlap on a control, releasing the first one ends the capture. The release of the second button then goes to whatever control sits under the pointer, which never saw that press. Capture should last until every held button is released, so that each release reaches the control whose press it ends.

Right now Router stores a single button in Capture. button_released ends the capture only when that same button comes up. Take a right press on Image1 followed by a left press. The capture holds the right button, so the right release ends it. The left release then routes by control_at, and if the pointer is over the logo, Image2 gets a MouseUp it never pressed for. I'll replace the single button with a held mask. Each press ORs its button in, and each release clears its bit. The capture is reset only when the mask reaches zero.

The click check has to be computed before the bit is cleared: the capture must hold this button, the button must be the left one, and the pointer must be over the target. I'll also update the header comment.

The test should press right on Image1, then left, release right, and release left over the logo. All four events must go to Image1. A later move should reach Image2, and has_capture should be false at the end.